When a DNS blacklist cannot be reached or gives no answer (a time-out, SERVFAIL, a refused query), the DNSBL check treats the domain as unlisted and lets the request through. A blacklist that did not answer has not cleared anything, so an outage of the blacklist quietly switches off the filter. Such requests should be refused with a "could not be checked" page and a 503, and logged that way. Operators who prefer availability should be able to keep the old pass-through behaviour for a section through a `fail_open` setting. In that case each unchecked pass is logged as a warning.

Today `DnsblSection::check_and_block` builds the lookup name and calls `net_dns`, then feeds the result to `answer_address`. An empty result cannot be told apart from "no such name", so `!answer` returns false and the request passes either way. The comment there says this outright: a blacklist that does not answer is "no finding either". The cause is that `net_dns` collapses getaddrinfo's errors into an empty list. The resolver side now has `resolver_query` and `dns_outcome_of`. These keep NXDOMAIN, EAI_NODATA and EAI_ADDRFAMILY as `no_such_name` and everything else (EAI_AGAIN, EAI_FAIL, EAI_SYSTEM, EAI_MEMORY) as `no_answer`. So I'll call `net_dns_lookup` and branch on `DnsOutcome::no_answer` before looking at addresses. I still need to check that `net_dns_lookup` is the public wrapper around `resolver_query` and returns a `DnsResult` with `outcome` and `addresses`.

For refusing, I could build a `refuse(...)` call here the way `block` does. But `refuse_unchecked` now exists and the antivirus and content-check paths use it. It gives the same "uncheckable" page, the warning log line and the record reason in one place. So a small helper `unanswered` calls it with check "DNS BlackList", filter "DNSBL", status `STATUS_SERVICE_UNAVAILABLE` and `LOG_DNSBL`. When `set.fail_open` is true it logs a warning naming the client IP, host and queried name, then returns false. That mirrors ClamAV's fail_open. The new key goes into `kGlobalFields` as a BOOL. The `DnsblSettings` struct needs the member, and its default should probably be false.

Edge cases: a host that is no DNS name is still not looked up. An NXDOMAIN answer still means unlisted. A found address outside `listed` still passes. Tests should pin down all of these. On top of that: no answer gives a 503 uncheckable refusal whose record reason starts "not checked: no answer for". The same no-answer case with `fail_open` passes and logs a warning.